The corner placement test keeps a pointer to the main window's record, opens every dialog, and only then reads that record's position to compare with the reopened window. If adding windows moves the platform's stored records, that later read goes through a stale pointer. The test should check the same things without depending on that pointer staying valid.

In EveryWindowOpensInsideTheScreenAndReopensUnchanged I take `const ScriptWindow* main` from `p.FindWindow(shell.mainWindow)` and check its width, height, x and y. Then OpenEveryDialog runs and the test expects six windows. Only after that do I read `main->x` and `main->y` into x and y, to compare with the window after Close and the second start. The platform probably keeps its windows in a container that can reallocate or rearrange when five more are added. If so, `main` dangles by then, and the read is undefined even if it happens to pass.

I can look the window up again after the dialogs, or copy the record at the start. Copying `*p.FindWindow(...)` into a `const ScriptWindow` is cheap. It also keeps the x and y that I checked against the corner, which is exactly what the reopen comparison is meant to use. A failed lookup still crashes at the first dereference, as it does now. The assertions stay the same, so the test still pins the corner snap to the two edges, all windows inside the area, and the unchanged place on reopen.